When one weather station's page fails to load, the unattended sender puts nothing on the card. The whole slot waits until every station answers, so a single outage blanks the display's updates for all four stations. Instead, the stations that did answer should still go on air. A station that is down should keep its last readings only while they are within MaxDataAge. Ticks should retry, and the program should be resent only when it has actually changed. If no reading at all can be shown, the card should get an "updating" notice page. The status line should say how many stations failed, and a long card tag and name must not push the send, schedule and fetch fields out of view.

Today RunSend calls UpdateStationPages and draws only when the fetch fully succeeds; its comment says so outright. The existing test pins that behaviour. With station 2 answering 503 from 10:00 to 10:25, nothing reaches the card, the 10:00 slot line and the fetch-failure line each appear three times, and the send ends as kFailed. Once the station is back, the delivery finally happens at the 10:30 tick. On a real site, one unreliable station therefore holds the other three hostage. The fetch field of the status line reads "成功 3/4" even when a station failed.

The behaviour I want is easiest to pin down as a morning run, so I replace that test. The site publishes at the clock's hour, and each station's pm25 is unique to the station and the hour, so every page differs. Station 2 fails from 10:00 to 14:00. MaxDataAge is 2 and the slots are three hours apart. The drawing area is made large enough that different readings give different bitmaps. I tell the programs apart by comparing each staged share/00N.bmp byte-for-byte with file/N.bmp. The expected sequence is 09:00 with all four stations, 11:00 without station 2 once its 09:00 readings pass the age limit, and 12:00 and 13:00 with the remaining three. At 14:00, when station 2 answers again, all four return. Ticks in between that produce an identical program must not play. I also count the "data expired" line in the daily log file rather than on screen, because the screen keeps only the last 200 lines. The 18 ticks from 11:00 to 13:50 should each log it once.

Slots are every three hours in that test, not every hour. That keeps the slot logic from masking the refresh, since anything sent between slots comes from the refetch. A simpler check, such as "delivered at the next tick", would not show whether unchanged programs are suppressed.

Publish times now matter much more. Readings more than an hour ahead of the clock are dropped regardless of the age limit, which is why the "InTheFuture" age case moves into its own test. The fixture's fixed site readings would otherwise be judged stale or too far ahead. So I give Tick an opt-in, siteFollowsClock, that republishes every station at the hour of t before each tick. I turn it on in the day cases and in the 14:05 manual-send test, and I leave other tests untouched.

Several edge cases need their own tests. When no station has a reading fit to show, the card gets one notice page with visible text, drawn at the send's area. The log line for it is red, and the status line says the send succeeded with "(提示页)". The next tick refetches and logs that the program has not changed. Once readings return, they go on air, and after that the slot is done. A page with no readings is still a failed station, but the other three are staged, and the fetch field becomes "3/4, 1 失败". A card that logs in reporting a 0×0 screen, with a zero area, needs a message that says both are zero instead of a generic missing-screen stop.

The status line needs matching work. The fetch text drops "成功" and adds a failure count. The tooltip of a failed send gives its reason, which is probably taken from the last error logged while the send ran. Only the card field should elide and stretch; the other three fields must stay whole. I test that by showing a sized window with a 30-character tag and a 20-character name. The test checks that each of the other labels is at least as wide as its text and fits inside the bar, that the card field is narrower than its text, and that the tooltip holds "tag (name)". Optionally, it saves a screenshot when AQLED_DEMO_SCREENSHOTS is set.